The replay tool can only inspect a trace through one-shot command-line modes. Each question (calls, state, images, a pixel) costs a fresh run and a replay from the start. There is no way to browse a trace interactively. I want a mode, invoked as `--serve`, that runs a local frame debugger: a page plus a JSON API on 127.0.0.1, up until Ctrl-C. The port should be choosable with `--port`, including 0 for any free port. The memory the replay keeps for jumping around should be boundable with `--checkpoint-mib`. Bad values and nonsensical combinations should be rejected with clear messages.

Today the command line knows a fixed set of modes: Replay (the default), Calls, State, Images, Pixel, Overdraw, DiffTraces, Info, Extract, Version and Help. parseOptions collects which mode flags were given and refuses more than one with "X and Y cannot be combined". It then checks every entry of kModifiers against the kModeOptions table to see whether that modifier belongs to the chosen mode. Adding a serving mode means threading it through all three places and through the Mode enum and dispatch in run(), where it will call a runServe entry point.

I'm making `--serve` a plain flag, registered via mode(line.serve, Mode::Serve, "--serve") like the others. That way the existing one-mode-only check covers it for free. `--port` and `--checkpoint-mib` are modifiers that only make sense with it. I add both to kModifiers and give Mode::Serve exactly those two in kModeOptions. The generic loop then rejects them in any other mode, with the same wording other misplaced modifiers get, and there is no hand-written check. Options gains port, defaulting to kDefaultPort (8765), and checkpointMiB, defaulting to 512. The help text quotes kDefaultPort through std::to_string so it cannot drift.

The options are read as strings into CommandLine and parsed with parseNumber, not bound as integer options in CLI11. That matches how frames and callRange are handled and keeps the error messages in our own phrasing. The port must parse and be at most 65535; 0 is allowed and means any free port. The checkpoint limit must be between 16 and 1048576 MiB. Both errors quote the offending text back. One shared uint64_t holds the parsed value, and range checks happen before narrowing to uint16_t or uint32_t. That way "65536" or a huge number cannot wrap into something valid.

`--library` needs special care. It is a normal modifier, and the generic loop would already reject it with serve because Serve's allowed list lacks it. But that message would not explain why. Serve replays with the library compiled into this tool, because checkpoints copy that library's whole state. So I check for Mode::Serve plus `--library` right after the mode is settled, before the modifier loop, and give an error that says this. Placing it first matters, or the generic message would win.

What else: the Mode enum gains Serve before Version and Help, run() dispatches to runServe, and the mode header declares it. The server itself, the page and the checkpoint store live elsewhere. The checkpoint limit in particular needs to be honoured there, which still needs a look. Other option-combination rules later in parseOptions, such as `--repeat` needing `--profile`, are untouched.

Tests should pin down several cases:
- `--serve` alone yields Mode::Serve with port 8765 and 512 MiB.
- `--port 0` and `--port 65535` are accepted; 65536, negative or non-numeric values are rejected with the quoted message.
- `--checkpoint-mib` rejects 15 and 1048577 but accepts 16 and 1048576.
- `--port` without `--serve` is refused as not belonging to a replay.
- `--serve` with `--info` reports the combination error.
- `--serve --library x` produces the dedicated explanation rather than the generic one.